When a blocking call is interrupted, it always reports "not delivered / local call was cancelled", even if the peer may already have read and run the request. A caller may then safely resend something that already ran. An interrupted call should be reported as not delivered only when none of its request reached the wire. Otherwise it should be outcome unknown.

Today the interrupt branch in exchange_blocking calls conn->abandon(call.id, registration.serial) and throws away its result. It then always returns CallError::not_delivered with kCancelledText. That is only true when the frame was still queued. If even part of the frame went out, the peer may have the request and run it, and telling the caller "not delivered" invites a duplicate. abandon already knows where the frame stands, so I branch on it. AbandonResult::queued keeps the not-delivered answer. Any other result becomes outcome_unknown with kEndedWithoutOutcomeText, the same text outcome_of uses for a connection that ended without a reply. I don't wait for a reply after the interrupt, because the caller asked to stop.

deliver_blocking needs the same rule, based on whether its CallCancellation can still reach the peer. route must also stop treating a reply to a still-queued call as an answer. The docs get updated too. The existing mid-frame test now expects OutcomeUnknown. A new test should cover three cases: still connecting, queued behind a stalled frame, and read by the peer. In the cases told "not delivered", the frame must never arrive.